The "load from exchange" and "read uninterrupted" commands in the main window do nothing. Their handlers are empty, and the start-up action that should begin continuous reading starts nothing. Both commands should run the real reading workflows. The window should keep track of the reading thread so that Stop and closing the window end it cleanly. Call lines that could not be written to the call-log file should not be lost: when the user picks a new file, they should go into it first and appear in the list. Text from the exchange should still be converted from Windows-1251.

Right now `LoadFromATSMenuItemClick` and `ReadUninterruptMenuItemClick` hold only a comment saying they are wired to a workflow, so both commands are inert. The window keeps `reader` as a plain `QThread` handed in through `SetReader`. `ReleaseReader` asks a running thread to stop and pumps events while it waits, because the thread may be blocked on a window update it handed over. `FromWin1251` converts text itself with iconv and writes "?" for a byte that has no character.

The reading workflows already exist as free functions. `LoadFromATS` and `ReadUninterrupt` each take a `TReadingContext`, and they work through a form interface rather than the concrete window. So I make `TMainForm` implement `IReadingForm`: the existing lock/unlock, panel, gauge and list methods become overrides, and `FormObject` returns the window so hand-overs from the thread run on it. Each menu handler builds a context from the window, `link`, the call log and the address of `reader`, then calls the workflow. I prefer this to putting the reading logic back inside the window, because the workflows then stay testable against a fake form, and both commands and the start-up action share one path.

Releasing the thread moves into the workflow module's `::ReleaseReader(reader, *link)`, so the stop-and-wait logic lives in one place. The member keeps the same idea: stop the thread and keep serving its hand-overs while waiting. It guards on both `reader` and `link`, because the window can be destroyed before `FormShow` has created the link. `SetReader` goes away, and the workflows assign the thread through the pointer in the context, which is now typed as `ReadATSThread`.

The call log needs the link, so I create it in `FormShow` right after `CreateLowLevel`. In `SelectFileFromData_MenuItemClick`, once the new name is stored, the config is written, and the list has been cleared if the name changed, I write out the pending lines with `WritePending` and add each returned line to the list. I do this before `ShowExchangeInfo` so the panels reflect the result. The order matters: if the lines were added before the clear, they would vanish from the list.

Conversion now comes from a shared `FromCp1251` helper, which the reading code probably needs too. Before I drop the local version, I still need to check that the helper keeps the "?" for the byte with no character. The workflow module also switches its messages to the shared texts, so the no-exchange and port-open-error messages match the window's own.

For tests, the stop-with-auto-exit case should start a real continuous reading into a temporary file. It should check that `Reader()` is running, press Stop, and confirm the window closes, `StopFlag` is set, interruption was requested, and the thread has finished once the window is released. The start-up action test changes: it should expect continuous reading to start silently, stop it, and wait until the thread ends. That needs a small helper that serves events until a condition holds or a timeout passes. After the reading, the reload-failure check should expect the rejected-records panel to keep the reading's "Отвергнуто записей: 0" rather than a dash.